Saving a picture from the table print preview can go wrong in two ways. The SVG is written straight to the chosen path, so a crash or failure partway through leaves a truncated file that still looks like a valid picture. Some builds of the program also have no SVG writer at all, yet both preview windows still offer "Рисунок SVG" in the save dialog. Saving should leave either a complete file or nothing. SVG should be offered only when the build can write it, and a name typed without an extension should fall back to PDF unless SVG was chosen.

Today `TPreviewForm::save_to` builds a `QSvgGenerator` on the file name and paints every page into it, one under another. `QSvgGenerator` writes the target file directly, so if the program dies during painting, the half-written file stays on disk under the user's name. The gas log's `save_gas_log` already writes through a `QSaveFile`. I'll do the same here: open a `QSaveFile`, paint into it, and return `p.end() && file.commit()`. A failed or interrupted save then never replaces the target. If opening the file fails, `save_to` returns false, and `SaveClick` already shows the error box.

The other problem is that builds without the Qt SVG module cannot write SVG at all. Rather than keep `QSvgGenerator` includes and `#if` guards in each caller, both callers should use one shared helper, `svg_picture(device, size, dpi, title)`, that returns an empty pointer when SVG is unavailable. Alongside it I want `svg_available()` and `picture_filter(bool)`, so each save dialog lists SVG only when it can be written. `save_to` treats a null result as failure. The gas log code cancels the `QSaveFile` and reports an error that mentions PDF.

Because SVG may be missing from the filter, the suffix fallback in `SaveClick` has to flip. It should add ".svg" only when the selected filter mentions svg, and ".pdf" otherwise. The gas log dialog switches to `picture_filter(false)` too; the flag probably only sets which format is listed first. Tests should check that `save_to` on an .svg path returns exactly `svg_available()`, and inspect the file's text only when it does. For the gas log, a build without SVG should refuse, put "SVG" in the error message, and leave no file behind.